When the FTP server drops the connection mid-command or mid-reply, the client raises the same silent "closed gracefully" exception it uses when it closed the connection itself. So the user is told nothing. A server-side disconnect should surface as a visible error saying the server closed the connection, while self-initiated closes stay silent.

Today EIdConnClosedGracefully, which derives from EIdSilentException, covers every closed connection. The comment on it lumps together "by the peer, or it was never open", and CheckPeerClosed throws it whenever raiseIfClosed is set, the socket is closed and nothing is buffered. That is the cause. A disconnect, abort or quit from our side is rightly quiet. A server that hangs up during a LIST or a login, or a reset during a write, is a real failure the user needs to see. I don't want to make the existing class loud, because handlers probably catch it to mean "we closed it, ignore". Instead I'm adding a sibling exception derived from plain EIdException, with German text saying the server dropped the connection. The other end of every connection in this program is the FTP server, so that wording fits. I'll narrow the old class's comment to self-initiated closes.

The connection code has to record that the peer closed it, in a flag set when the drop is detected, and pick between the two exceptions in one place. That includes the case where a wait catches the silent exception raised by a handler. Write failures such as WSAECONNRESET and 10058 should probably map to the new exception too, not to EIdSocketError. Tests should expect the new type for close_on_pass, close_on_list, a partial multi-line reply, a short ReadToStream, and writing to a vanished peer. An aborted upload should still raise the silent one.